The GLSL shader code resolves the OpenGL 2.0 entry points it needs (shader and program creation, compiling, linking, uniform setters, deletion) into its own private table, asking SDL directly for each address. This ties the shader code to SDL and means any other part of the renderer needing the same calls has to repeat the lookup. I want one shared table of these entry points, resolved once and used by everyone, so the shader code no longer depends on SDL. Compiling, linking and setting uniforms must behave exactly as now, including when the driver lacks some of the calls.

Today this file keeps a `GlslCalls` struct in an anonymous namespace with about twenty function pointers, from `CreateShader` through `DeleteProgram`, plus `resolved` and `complete` flags. `resolve_calls()` fills it on first use. It fetches each pointer through a small `resolve` template that calls `SDL_GL_GetProcAddress`, folds every result into an `all` flag, stores that as `complete`, and on later calls returns the stored answer without retrying. That lookup is the only reason the file includes `<SDL/SDL.h>`.

The trouble is where the table lives. It belongs to this translation unit alone, so any other code that needs GLSL calls, and the wider reorganisation around a `gl/` area suggests there is or will be some, must either reach into the shader code or build a second table with its own SDL lookups. The windowing layer is also being kept apart, with window setup now living under `platform/`. A renderer file that asks SDL for addresses cuts across that split.

So I am moving the table and its resolution into a shared place, a `gl/glsl_calls.h` header that offers `glsl_calls()` for the table and `resolve_glsl_calls()` to fill it. In this file `gl` becomes a const reference to `glsl_calls()`, and `resolve_calls()` just forwards to `resolve_glsl_calls()`. The rest of the file still reads `gl.CreateShader` and the others under the same names, so nothing below needs to change. That only holds if the shared struct keeps exactly those member names, so I need to check it. I considered making the file's static table visible through a header instead. That would leave the SDL dependency in the shader code and make the other users depend on the shader manager, which is the coupling I am trying to remove.

A few points need care. The namespace-scope reference is bound during static initialisation. That is fine if `glsl_calls()` hands back a function-local static or a plain global with constant initialisation. Since the table is still filled lazily, nothing is read before `resolve_calls()` runs. The reference is const, so this file can no longer write the pointers; all writing happens inside `resolve_glsl_calls()`. The shared resolver must keep the old "resolve once, remember whether complete" behaviour. The current code marks itself resolved before looking anything up and never retries, so a missing entry point makes every later call report failure rather than trying again. Resolution also still needs a current GL context at first use, as before. The file keeps including `GL/glext.h`, which it still needs for the GL types.

Beyond this file, the SDL lookup has to live in the new shared unit. The build has to compile and link it wherever the shader code goes. The bench and test programs that create windows now go through their shared helpers, and I still need to look at whether they or anything else held their own copies of these pointers and can now use the shared table.

A test should pin down that resolution happens once and the answer is stable. After a window and context are up, two calls to `resolve_glsl_calls()` should return the same result, and the table this file uses should have the same non-null pointers that any other user gets. A shader compile and link through the manager should still succeed exactly as before.